Today the record store shows its own message boxes whenever a database operation fails. It is handed a parent widget when it is constructed, or per call in the import and open methods, and the dialogs that use it (the event graph dialog, the record dialog) only get back a bool. That ties a data layer to the UI. Its tests need a message-box recorder just to see what went wrong. The store should only report what failed. The dialogs should decide to show those errors. The boxes the user sees should stay the same.

In this dialog, CEventGraphDlg builds m_store with itself as the parent and calls SetMessageParent(this) in OnInitDialog. It also passes this into ImportEventFile. ConnectWorking, ForEachRow and ImportEventFile all return bools, and on failure the store shows a box itself. For ConnectWorking it calls ShowMessageBox with MessageParent(nullptr) and kWorkingDatabaseConnectFailedText. The comment in ReadSource even says the error "has been shown by the store". So the store has to reach into the widget layer, and each caller has to wire up a parent before anything fails.

My plan is for the store to keep a record of the errors from its last public call. An Operation guard clears that record only for the outermost call, so nested calls like ConnectWorking→Connect→Close add to it instead of wiping it. A shared helper, ShowingStoreErrors(parent, store, result), shows what was recorded and passes the result through. That keeps every call site a simple wrap. I could have kept a parent pointer and just made it optional, but that still leaves boxes inside the store. The existing ErrorScope flag for how many errors get reported stays as it is, renamed to m_errorReported.

In this file, m_store now uses the default constructor. The SetMessageParent call goes away, and the three calls get wrapped. The user_settings include is dropped here, file_dialog_folder and store_messages are added, and the ReadSource comment needs rewording. CRecordDlg needs the same treatment, including the sliced text opening. There, a box shown during one slice runs its own event loop, so the timer has to be stopped first. The store tests swap the message-box recorder for reading Errors() after each call. They should pin down that the working-database failure text is reported, and that errors from an earlier call never show up after a later one.